In the PDF report, a very long user name in the header title line can run past the right edge of the table. It should be truncated with an ellipsis that ends where the table ends, the same way long cell texts already are, so the header stays aligned with the table.

The existing test `TextsLongerThanTheirColumnsAreCutWithAnEllipsisInsideTheirColumns` already checks that no word runs off the page and that long cell texts are cut inside their columns. The title line, which holds "Name: …", gets no such check. A long user name there probably just runs on, ending past the table's last rule, `kRules[6]`, or even off the page. I want the title text elided against the table's right edge, not the page width, so the header lines up with the columns beneath it. The rendering code probably needs to measure the name against that bound and elide it with "…". That code still needs a look to find where the title is drawn.

For the test, I pick out the title-line words by position. Those are words with `yMin > 0` and `yMax` below `HeaderHeight / 2 + 12`. I first assert that this set is not empty, so the check cannot pass vacuously. Then I require every one of those words to end at or before `kRules[6]` plus half a point of tolerance. Finally I check that the page-1 text matches "Name: A user's name far", then more letters, apostrophes, commas and spaces, then "…". That proves the name was cut and not dropped.